Looking up a section in a parsed INI document scans every known section name one by one. Files with many sections get slow to parse and query, since every line that opens a section triggers another scan. Lookups should stay fast as files grow. Section indices, case-insensitive matching and the unnamed global section should behave exactly as before.

Today `sections_` is a vector of lowercased names, with an empty string at slot 0 standing for the global section. `FindSection` returns 0 for an empty name and otherwise walks the vector from index 1, comparing each entry with `Lower(section)`. `AddSection` calls it before appending, so building a document with many sections costs quadratic time. I'll make `sections_` a keyed container from lowercased name to index and drop the placeholder, so the constructor can be defaulted and `Parse` just clears it. The empty name still short-circuits to 0 before any lookup. A new section gets `sections_.size() + 1`, which matches what the vector gave: its former size, with slot 0 counted. Reparsing must still reset numbering.

The member declaration in the header has to change. I also need to check whether anything reads a name back from `sections_` by index, because a map cannot do that. The structured bindings in the callers are probably worth replacing while I'm there. `SetValue` captures them by reference in a lambda, which C++17 does not allow. Tests should cover many sections, lookups that differ only in case, stable and contiguous indices, and index 0 for the empty section both before and after a second `Parse`.